On a dark desktop palette the dive list is hard to read. The marked row stays pure blue, unmarked bold rows are reset to pure black, and group headers take the palette's text colour on their fixed light-blue background. I want the list readable under a dark palette too, and I want the screenshot test to capture the window under a dark palette so this can be checked per language.

Today `highlight` colours the marked row with a hard-coded `Qt::blue`. It resets any other cell heavier than `QFont::Medium` to `Qt::black`. Under a dark palette the black text disappears against a dark base, and the blue is poor. Group headers have a fixed `GroupBackground` brush but no foreground of their own. A light palette text colour would land on that light blue. So the cause is a mix of fixed colours and palette colours. I take `QPalette::Link` and `QPalette::Text` from the list's own palette for the row colours, which follow the desktop. For the header I pin the foreground to black, because its background is fixed, so its text should be fixed too.

The screenshot test already grabs the main window and the preferences for each language. After the preferences grab I build a dark palette: window 53 grey, base 35 grey, white text, window text and button text. I apply it app-wide, wait briefly so the change propagates, and save a dark window grab. I must put the light palette back before the translators are removed, or later languages and later tests inherit the dark one. The dark grab shows whether headers, the marked row and ordinary rows stay legible.